While a run goes on, the main window shows nothing about progress except log lines, and after it ends nothing says how it ended. The tray icon says nothing either. The status bar should show how far a run is and then keep a summary of the last run. The tray tip should say whether a run is going or how the last one ended. A timed run that fails should raise a tray message, because nobody was watching it.

Right now ProcessPendingMessages only flushes the memo at most once per kFlushInterval and then lets the view handle messages. MemoRunBegins only sets runComingIntoView_. Nothing reaches a status bar or the tray. MainView needs ShowStatus, ShowTrayTip and ShowTrayMessage, and the text comes from small helpers in a separate run_status unit so it can be tested on its own. I update the progress status in the same throttled branch as MemoFlush, and only while RunInProgress, so status updates come exactly as often as lines reach the view. MemoRunBegins sets the running tip at once. A new RunEnded override writes the summary and the ended tip. Both take Now() and whether a stop was requested, so a stopped run reads "stopped".

To tell a timed run from a manual one, I set a timedRun_ flag around SyncTimerTick inside Run's Tick case. RunEnded then adds a tray message only when that flag is set and the result is RunResult::Failed. The message uses the same failure/failures wording as the tip. This assumes RunEnded is called from within SyncTimerTick; that needs checking in the base class. The test drives a run with a stepping steady clock, captures the status and tip from inside ProcessMessages, and checks the final summary and tip. It also checks that no tray message appears after a manual run, and that exactly one appears after a timed run of a job that is missing.